The benchmark scene builder no longer fits the rest of the program. The old single molecule store, with its config path, shell callbacks and graphics all in one object, is being split. The molecule now lives in a document, the camera and style in a view state, the GPU objects in view resources, and the force-field tables sit on their own. The bench helper still builds and tears down scenes the old way, so the benchmarks stop compiling. They need to build a scene from the split records again, with the same molecule, typing, selection, style, centring and zoom as before.

Today MakeBenchScene allocates a MoleculeStore and sets configPath on it. It installs a shell.clientSize lambda returning 700 by 600 and calls InitGraphics(*scene, 0), which probably loaded the parameter file as part of starting the graphics. It then copies the bench molecule's atoms and bonds straight onto the store, sets modelStyle, and calls CenterMolecule and FitZoom on the whole store. SceneDeleter calls ReleaseGraphics on the store before deleting it. None of that exists any more. The other call sites now pass Document, ForceFieldTables, ViewState and ViewResources separately. InitGraphics takes a width and height instead of asking a shell callback. Parameters are loaded explicitly with LoadParameterFile.

The perceive-bonds bench already holds an ApplicationRecords and reaches into its tables and document, so I'll make the scene an ApplicationRecords too rather than invent a bench-only bundle. That is also why the include of app/Application.h comes in. The deleter then releases records->resources and deletes the records. The render CLI wraps its own struct instead, but it has no tables member. The bench needs tables, document, view and resources together, so ApplicationRecords is the closer fit.

The parameter file now has to be loaded by hand, before any FindAtomTypeByName call, and a failed load should return nullptr just as a failed InitGraphics does. The client size of 700 by 600 moves into the InitGraphics arguments, and the toolbar offset stays 0. The bench molecule itself is now document-shaped, so every atom and bond access goes through molecule->document. Atom typing still maps the five names X, C3, C2, H and O3 by the raw atomType index, and every tenth atom is still selected. The style goes on view.modelStyle. CenterMolecule takes only the document. FitZoom takes view, resources, document and tables, since it probably needs atom radii from the tables.

There are two early-return edges. If LoadParameterFile or InitGraphics fails, the unique_ptr still runs the deleter on a partly started scene. ReleaseGraphics on half-made resources must therefore stay harmless, which is worth a look. A quick check that a scene builds non-null with the expected atom and bond counts and selected atoms would pin the behaviour down. The whole program built without a window also matters, which is what the benchmarks exercise.